A Telegram installed as a Snap runs under snapd rather than as a plain program or a desktop app scope. Its running instance probably goes unnoticed, so the cleaner could treat its media cache as unused while the app is open. We need a way to tell which Snaps a user has running, from the control-group tree. Snapd may place a Snap's units inside the user's service manager or directly in the user's slice next to it. Only units that still hold processes should count. This should work on unified, hybrid and legacy cgroup layouts.

Today the app-scope code finds desktop app scopes under the user's manager (user@<uid>.service) and maps unit names to application ids through appIdOfUnit. list builds the manager path itself and tries the unified root, then "unified", then "systemd". Snap units are named snap.<snap>.<app>-<random>.scope for apps and snap.<snap>.<app>.service for services. They do not fit appIdOfUnit. They can also sit beside the manager in user-<uid>.slice, where list never looks. So a running Snap of Telegram can't be recognised from its cgroup.

I'll add a name parser, snapOfUnit. It takes the second dot-separated part of a unit that starts with "snap." and ends in .scope or .service. It needs at least four parts, and the name may only contain lower-case letters, digits and "-". That rejects "snap.Bad…", an empty name, "snap.firefox.scope" (too few parts), "snap-firefox-1.scope", mounts and app- scopes. Hooks like snap.spotify.hook.configure-77.scope still give the Snap name.

Next comes a walker, snaps(uid, roots). It starts at the user's slice rather than the manager. It descends into .slice folders and user@*.service, up to kMaxSliceDepth, and counts a Snap only if the unit still has pids or reports itself populated. I'll pull the layout search into a userFolder helper that both list and the new walker use, so the unified/hybrid/legacy order is kept in one place. A Snap already found is skipped without reopening. An absent tree gives an empty set.

The tests should pin down these cases:
- the name table above;
- a telegram-desktop scope under the manager's app.slice and a firefox scope beside the manager, both found;
- a spotify scope with an empty cgroup.procs and "populated 0", left out;
- another user's vlc never found;
- a uid with no slice giving an empty set.

Elsewhere, the Telegram junk place probably needs to use this as one more busy signal. A home-scan test with a fake machine should check that.